The file benchmark leaves its working folders behind. Every run fills a fixed folder under /dev/shm with folders of up to 100,000 files and large libraries, and writes a bank under /var/tmp, and nothing is ever removed. RAM stays used after the run, and a huge folder left in a shared place slows down any program that lists it. The benchmark should clean up after itself, and two runs at once should not collide. QMX_BENCH_DIR and QMX_BENCH_DISK should still choose where the RAM and disk scratch space go.

Today `folder(env, fallback)` reads an environment variable or falls back to a fixed path, `/dev/shm/qmx_bench` or `/var/tmp/qmx_bench`. It calls `mkdir` on it, ignores the result, and returns the path. `bigfolder` creates `sel_<n>` with up to 100,000 files and marks it done with a `.made` file. `biglibrary` writes `lib_<n>.dat` and reuses it if it already exists. `BM_lib_extract` extracts into `extracted`. `BM_bank_save` writes `bank.spr` on the disk side. None of this is ever deleted. `BENCHMARK_MAIN()` just runs the benchmarks and returns, so each run's output stays in RAM and in a shared temp directory for good.

I want each run to work in a private scratch folder and delete it at the end. `mkdtemp` with a `qmx_files_XXXXXX` template under the chosen parent does that. It gives a unique name, so two runs at once cannot step on each other. It also means a recursive delete at the end only touches a folder this run created, never a fixed path someone might have put other things in. The environment variables now name the parent (default `/dev/shm` or `/var/tmp`) rather than the folder itself. That is a small change in meaning, and it should go in the header comment. I make the folder lazily and cache it in a static `scratch[2]` array, indexed 0 for RAM and 1 for disk, so that `folder(int disk)` returns the same path on every call. If `mkdtemp` fails, I print a message and exit, because every benchmark depends on the folder.

For the cleanup, I could register an `atexit` hook and keep `BENCHMARK_MAIN()`. But writing `main` out is plainer. It calls `benchmark::Initialize`, checks `ReportUnrecognizedArguments`, runs the benchmarks, then removes each non-empty scratch path with `rm -rf` through `system`. That matches how `BM_lib_extract` already clears its output. The quoting is safe enough because the `mkdtemp` suffix never contains a quote, though a parent path with a quote in it would break the command. If the removal fails, I report it on stderr but don't change the exit status.

There is a side effect on the existing caching. Because the scratch folder is new each run, the `.made` marker and the existing-library check can no longer reuse work from earlier runs. They probably still pay off within one run, since Google Benchmark may call a benchmark function more than once for the same argument, and each later call reuses its folder or library. The comment beside `.made` should be checked against this, since it speaks of an earlier run. The cost is that every run now builds the 100,000-entry folder and the 150,000-member library from scratch. I accept that in exchange for not leaving them behind.

Some edge cases. If the run is killed or a benchmark crashes, `main` never reaches the cleanup, so the folder stays. The unique name at least means it won't get in the way of the next run. A benchmark filter that skips every benchmark never calls `folder`, so both entries stay empty and nothing is removed. The bank save now lands in a fresh folder on the chosen disk, and the sync measurements should behave the same.

To check this, I would run the benchmark and confirm that no `qmx_files_*` folder is left under `/dev/shm` or `/var/tmp`. I would repeat the run with QMX_BENCH_DIR and QMX_BENCH_DISK pointed elsewhere, to confirm the scratch folders appear and disappear there. I would start two runs at once and check that they don't interfere. I would also make sure an unrecognized argument still ends the program with status 1.